When a movie plays in the view window and one of its edit-text fields has the focus, typing into the field does not work properly. The editor's keyboard shortcuts take the keys instead. While the movie plays, the focused field should receive its editing keys the way it would in a standalone player.

Today the view window handles keys in playing mode only to catch Escape, which stops the movie. Every other key goes to QWidget::keyPressEvent. The application's shortcuts also get first claim through Qt's ShortcutOverride pass, so a keystroke that matches an editor shortcut probably never reaches the window or the player. I plan to override event() in CViewWnd. During play, it will accept a ShortcutOverride whenever the player host reports through WantsKey that it wants the key. That suppresses the shortcut for that key. I rule out disabling all shortcuts while playing, because the player knows which keys a focused field actually edits and keys it doesn't want should still trigger shortcuts.

In keyPressEvent, Escape keeps priority and still stops the movie. After that, a key goes to the player's HandleKeyPress and falls through to QWidget only if the player declines it. WantsKey and HandleKeyPress have to exist on the player host and must agree on which keys they take. I still need to check that. The header comment should say that playing mode now routes field keys. A test should check that a shortcut key goes to a focused field during play, that the same shortcut works when no field has the focus, and that Escape still stops the movie.